The pool-information screen picks its colours itself: a white page, a caption coloured from the application's highlight, dark-grey figures, green and red labels for time left and time exceeded, and a red error message. The other card screens now take their colours from one shared screen scheme, so this screen no longer matches them. Any future change to the scheme, such as a high-contrast variant, would also skip it. The screen should draw every colour from the shared scheme and the shared error colour, and look as it does now under the normal scheme.

Right now the screen keeps three file-local colours built with kolor_z_bgr: a dark grey for figures, a green and a red. A small helper named kolory sets a label's palette. It turns on auto-fill and sets the Window role only when the background colour passed in is valid, and it always sets WindowText. The constructor paints the widget's own background white through its palette. It colours Label2 from QApplication::palette()'s Highlight role with white text. It gives start, pozostalo and dozaplaty the dark grey, and Label3 the green. In PokazBasen, the failure path sets Tresc's palette to red with white text, the exceeded branch makes Label3 red and turns pozostalo's text red, and the normal branch turns Label3 green again.

The trouble is that these values live only here. Other screens already call widgets::screenColors(false) and use widgets::setBackground and widgets::setTextColor, so this screen is the odd one out. The Highlight lookup is worse still. It ties the caption to whatever style or platform palette is in use instead of to the kiosk's own scheme.

I'll replace each literal with a role from the scheme. The page gets ground, Label2 gets captionBase and captionText, and the three figures get figureText. The green and red states of Label3 become good and bad. The red text on pozostalo becomes bad too, so the label and the figure stay the same red. Label3 keeps white text, as it has now. For the error I'll use kolor_bledu() rather than the scheme's bad. The unexpected-error message is a different thing from "time exceeded", and a shared error colour probably exists so that all screens show failures the same way. I still need to check that kolor_bledu is declared where this file can reach it.

I'll wrap screenColors(false) in a small local function instead of calling it at every site. That keeps the one place where this screen picks the normal scheme, so moving it to high contrast later is a single edit. I could cache the struct in a member, but it is cheap to build and the screen has no state for it yet. Once the helper goes, the three constants and kolory are unused and can be removed. Without the Highlight lookup, the QApplication include is no longer needed, and screenkit.h has to be included instead.

One edge case is the background of Tresc on the error path. The old code set only its palette there, so the red showed only if auto-fill had been turned on somewhere else. setBackground probably turns auto-fill on itself, which would make the red certain to show, but I want to confirm that. The old kolory also skipped the Window role when it got an invalid colour. The text-only calls now go through setTextColor, so the two cases stay separate in the new code as well.

A test should build the screen and check the palette of each label against the fields of screenColors(false). It should check Label2's Window and WindowText, the figureText colour of the three figures, and Label3 in the good state at first. It should then drive PokazBasen through the exceeded case, where Label3's background and pozostalo's text must equal bad, and through the normal case, where Label3 must be good again. The failure path should show kolor_bledu() behind white text on Tresc. Checking that the colours no longer follow the application's Highlight role would catch any return of the old dependency.